When the teacher iconifies the rotation editor and the window system restores it, everything typed or dragged since opening is thrown away. The title field and the student pairs go back to what is stored in the record. Work in progress should survive a restore. Only an explicit show by the program, such as reopening a rotation, should refill the editor from the record. Also, when the "Appliquer aux autres rotations du semestre ?" step leaves the rotations unchanged, the open file must not be flagged as modified.

The editor probably refills its widgets from the stored rotation every time it receives a show event. It does not tell apart a show the program asked for from one the window system delivers when it restores an iconified window. So restoring the window silently overwrites what the teacher did, such as a student dropped into a pair or a changed title in Edit1. I could move the filling out of the show handler and into the opening path. But every place that shows the editor relies on the refill, so the narrower fix is to skip the refill when the show event is spontaneous. Program-driven shows keep their behaviour.

The test has to pin down both sides. It opens rotation 3,1, drops a student into pair 2 and edits Edit1. It then delivers a QShowEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous. It goes through QCoreApplication::notify directly, because sendEvent would clear the flag. The text, the visible pair and contenu() must all be unchanged. Then it hides the editor and opens it again, and Edit1 must read the stored "Atelier" and pair 2 must be empty. Separately, after the existing check that the rotation block is byte-identical, I assert that suivi_modifie stays false. That catches the file being marked dirty when nothing was changed.